When a task is saved, the text goes into a Windows-1251 file, but the editor lets people type signs that code page has no byte for: superscripts, ≤, ≠, ×, √, arrows, Greek letters, symbols and emoji. These should come out in the lesson's own plain notation (x^2, <=, <>, *, sqrt, pi, ->, oo, Greek letters by name). Anything that still cannot be written should become "?", and the user should be told which characters were not kept, so a saved task never differs from the screen without warning.

Today `TasksWindow::Private::saveTask` builds the bytes with `taskFileBytes` and writes them with `ui::writeWholeFile`. Nothing tells the caller what the encoding lost. The existing `cp1251Code` already returns -1 for a character with no Windows-1251 byte, such as U+FFFD, so the per-character lookup is there. What is missing is a whole-text conversion that rewrites mathematical signs into the lesson notation and records what it had to drop. I add `toCp1251File(text, &seen)` and probably thread an out-string through `taskFileBytes`.

The order of each lookup matters. A character that has a real Windows-1251 code stays as that byte, so ·, ± and № survive as single bytes, and Cyrillic and CR LF pass through unchanged. Only characters without a code go to the notation table: ² and ³ become ^2 and ^3, × and ⋅ become *, ÷ becomes /, − becomes -, → ← ⇒ become -> <- =>, and ∞ becomes oo. Greek letters are written by name, and the final ς maps to sigma too. Everything else becomes one "?" per code point, so an emoji made of a surrogate pair yields a single "?", not two. A lone surrogate also becomes "?". Because it is not a real character, I report it as U+FFFD. The unkept list names each character once, in the order first met, even when it repeats, as ∑ does in the test.

In `saveTask` a failed write now returns after its own message, so the user never gets a second prompt about lost characters for a file that was never written. After a good write, a non-empty list triggers `unkeptCharactersMessage`. The data-driven test pins the exact bytes and the unkept string for each of these cases.